Nothing checks that the keys our menu items show actually work when typed. While the keyboard is in the text, a shown key could be eaten by the text view, claimed by two items at once, typed into the page, or fired by an item that should be disabled. Commands such as New, Save, Find Next or Zoom In should show the desktop's own key. With the keyboard in a project's tree, Show Info's key should open info for the selected file or folder. The menu test's live-preview check also fails on the first run, before the web engine is up.

The menu test checks that every item has a handler, that it is disabled only where its validation says so, and that no two items of a menu share a mnemonic letter. Nothing types the accelerators themselves. The live-preview step chooses toggleLivePreview: and then asserts isLivePreviewing() at once. On the first preview of a run the web engine still has to start, so that assertion is racy. I will turn it into a waitFor on the same condition.

For the accelerators I do not want to run every command, because some open dialogs, print or quit. So I will watch the key from the outside. An application-wide event filter records each QEvent::Shortcut, with the object it is sent to and whether isAmbiguous() is set, and returns true so the action never fires. The same filter catches KeyPress and KeyRelease on the focused widget and marks "typed into the text" only for a press that is not a modifier, because Control or Shift alone on the way to a combination is not typing. Returning true there also keeps the page from being edited by the probe.

Some menus are probably filled lazily, so the walk of the menu bar emits aboutToShow on each submenu before reading its actions, and skips separators. For every shortcut of every item I assert that it is a single chord. Then I send a ShortcutOverride to the focus widget to learn whether the text claims the key before the menus see it. If validateAction says the item cannot run here, the key must reach no item at all. If the text takes the key, that is acceptable only when ActionRouter's targetForAction for the item's command is the text or one of its ancestors, and again no item may be reached. Otherwise the key must be unambiguous, reach exactly one object, that object must be this item, and nothing may be typed. A floor of more than 40 keys shown guards against the walk quietly finding nothing.

The second half is a table of QKeySequence standard keys mapped to command names. Close accepts either performClose: or performCloseTab:. The three find actions share performFindPanelAction:, so they are told apart by the tag in the item's data. Where the desktop's keyBindings list is empty, the item must still have some key. Otherwise it must show at least one of the desktop's keys. I also assert that each command is found at all, so a renamed action cannot pass by absence.

Show Info in the project tree gets its own test. I build a site folder holding index.html and css/style.css, open it through the document controller, and wait for the outline to show two rows. For each row, the file and then the folder, I find it by ProjectOutlineModel::PathRole, make it current, give the tree the keyboard, and press the getInfo: item's shortcut. KELGetInfoManager must then hold a controller for that path with a visible window. closeAll and a drain of events reset things between the two rows. This test opens no page of the project, so it covers the case where none is open.

If these tests fail today, the fix probably lies in how the shortcuts and responder targets are set up, not in the tests. Those places still need a look. The test must pin down three things: where each key lands, that no key is shared, and that the desktop's standard keys are present.